The library's unit start-up leaves the global resource container out. Its start and shutdown steps are empty placeholders, so after the units start, the default container is never created. After shutdown, nothing releases it. Code that relies on the default container after normal start-up finds nothing there. Start-up should create the container empty, shutdown should release it, and the unit tests should hold both.

Right now KCLInitializeUnits calls resourceContainerInit and KCLFinalizeUnits calls resourceContainerDone. Both are empty functions, left behind by a comment that says the container unit is not yet part of the library. Now that the unit exists, I'll drop the placeholders and call KCLContInit and KCLContFini directly. They stay in the same spot in the order: after registerComponentClasses on the way up, and before unregisterComponentClasses on the way down, between the component classes and the settings classes. Adding a separate start-up hook for the container would be pointless, because the order already places it.

In the units tests, the start-up test should assert that KCLDefaultContainer is non-null and that its WaveList is empty. The finalisation test should assert that the container is null once everything is released. This has a knock-on effect. The container's own start-up test assumes KCLDefaultContainer begins null, but the test environment now starts the units first. So that test must first finalise the units and check for null. Then it runs its own counted init and fini. At the end it calls KCLInitializeUnits again so later tests get the container back.